Checking mail trusts the server's replies too loosely. After the listing, or after deciding only the count changed, the check sends QUIT, ignores what comes back, and reports success. If a reply before it ended early, the session is out of step. The rebuilt list can then show senders, subjects or sizes of other messages, and deleting from it becomes unsafe. Messages larger than an `int` can hold also get wrong sizes, and a session has no overall deadline. A check whose answers prove untrustworthy should fail and keep the old list. Sizes should be right at any length, and each session should be bounded in time.

Today `CheckMail` has three ways to finish a check that got its answers. Two are the `CountOnly` returns, taken when no summaries are wanted or when the UIDs match. The third comes after the list is rebuilt. Each calls `pop.Quit()` and discards whatever the server sent. The rebuilt path then deletes the old list, installs the fresh one and sets `ListRebuilt`. `ConnectAndLogin` gives the session only the per-exchange timeout. `ToKilobytes` takes and returns `int`, widening to `long long` only for the rounding. The `Messages` allocation is wrapped in a try/catch that turns `bad_alloc` or `length_error` into the "Not enough memory" failure.

The real problem is ordering. If some multi-line reply ended early, every later read belongs to the wrong command. The answer to QUIT is the last point where that shows, so I cannot treat it as "of no account." I will put the ending in one helper, `QuitAfterCheck`, rather than copy the check into three places. It sends QUIT and asks the session `IsOutOfStep()`. If so, it fails through `CheckFailedWith` with the session's error text and `oldCount`; otherwise it sets the given status. On the rebuilt path the old list is swapped for the fresh one only when the helper returns true. That way a list built from misaligned replies is never shown, and the old list stays in place. Checking the QUIT reply, rather than each listing line, catches the misalignment however it arose.

Sizes are now 64-bit on the session side, since `GetMessageSize` yields `std::int64_t`. So `ToKilobytes` must take and return `std::int64_t`. I round up with a division and a remainder test instead of adding 1023, because the addition could overflow near the top of the range. Zero and negative sizes still give 0. `Messages::Add` probably needs a look so its size parameter does not truncate the result.

For time, `ConnectAndLogin` will pass `m_SessionLimitMs` through `pop.SetSessionLimit`. It defaults to 120000 and can be shortened by tests, like `SetTimeout`, whose comment now covers silence too. I also mean to drop the allocation guard and its message. Before I do, I must confirm in the session code that the count reaching `make_unique<Messages>(count)` is now bounded, probably by stricter STAT parsing; if it is not, the guard stays.

Tests should cover these cases:
- After a complete listing, a QUIT answered by something that is no reply to it fails the check, leaves the old list and count untouched, and reports the error.
- The same holds on the `CountOnly` paths.
- A clean QUIT still rebuilds the list.
- A size of 5000000000 octets yields the right kilobytes, exact multiples of 1024 do not round up, and zero gives zero.